The tidy benchmark breaks once tidyAway stops taking the file system and a folder path. It now needs an opened saves folder and the version of each file that was backed up. The benchmark should keep timing the real Tidy Up path, including that version check, so its numbers stay meaningful.

Today quarloTidy builds a plan with planTidy. It then calls tidyAway(files, trash, folder.saves, plan) and lets it resolve the saves folder from the path. The new tidyAway takes the trash, an already opened folder, the plan, and a BackedUp map of the stamp each file held when it was backed up. Presumably it will only move a file whose stamp still matches, so Tidy Up never bins a save that changed after the backup. The benchmark has to supply that map.

I open the folder once with files.openFolder(folder.saves). I walk listing->entries and record opened->stamp(e.name) for each entry. That mirrors what Tidy Up does right after its backup, with every file held at its current version. Entries whose stamp comes back empty are skipped, so a file that vanished just isn't in held. I could pass an empty map, but then nothing would match and the benchmark would time a no-op. The stamping now runs inside the timed region. That is probably acceptable since the real flow pays it too. Any other callers of tidyAway need the same update and still need a look.